The sources do not follow one consistent formatting style. In the preview canvas tests, trailing comments sit a single space after the code, and namespace-closing braces carry their comment after one space. Elsewhere, constructor initializer lists are broken one member per line even when they would fit on a single line. The code should match the project's formatter output, with two spaces before trailing comments and short initializer lists kept on one line. That way automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the preview canvas test file, every trailing comment is set off by a single space. This holds for the note that the first patch is always shown, the minGap and maxGap field notes in the Row struct, the EXPECT_LE note about no second show of the last patch, and the two closing-brace comments for the anonymous namespace and vitralis. The formatter the project uses probably wants two spaces before a trailing comment, which matches the Google-derived convention. So these lines are what a format check would flag in this file. In OffsetTile's constructor, the tile_, raise_ and lower_ initializers are split across three lines. Joined, they fit within the column limit, and the formatter packs them onto one line.

I am fixing spacing only. I will not touch logic, names or comment wording. I also considered rewording some comments or moving them above the line. I reject that because it turns a mechanical reformat into a content change that reviewers would have to read closely. Running the formatter over the files is better than hand-editing, so that the result matches exactly what the check expects. Other files may need the same treatment, and that is worth a look across the tree.

No new test is needed. The existing PreviewCanvas tests, including the coalescing timing rows and the black-canvas checks, should pass unchanged, because only whitespace moves. What matters is that the format check reports a clean result afterwards. I should also make sure the longer EXPECT_LE line still fits within the column limit with the extra space.